During the replay of a series, pressing "Next" should pass over the series' remaining sweeps. None of them should be drawn or analysed, and once the series ends the replay should carry on with the next item rather than stopping. It matters because users press "Next" to get past a long series quickly, without waiting for each sweep to draw.

DisplaySeries_TreeProcs walks the sweeps of a series and checks State_StimBase.ControlStatus as it goes. The value 2 probably stands for the "Next" request. I need to make sure that, while that request is pending, each remaining sweep is passed over without drawing or running analysis. At the end of the series the function should return true so the caller keeps going, and it should clear ControlStatus back to 0. A "Next" left pending would otherwise swallow the following series too. The likely alternative, treating "Next" like a stop and returning false, would end the whole run, which is not what the user asked for. Checking the flag per sweep, rather than once per series, also covers a "Next" pressed partway through.

The test builds one group holding a five-sweep series and selects the series. It sets State_Display.lastDrawn to false and ControlStatus to 2 before calling DisplaySeries_TreeProcs. It then checks three things: the call returns true, ControlStatus is back at 0, and lastDrawn is still false, so nothing was drawn. The replay program test still needs a look. It probably should show that a double click replays even with Settings_Setup.AutoShow turned off, so that test should set that setting before double-clicking.